The element catalogue check has no per-call way to say where a complaint about an epoch day outside its year should go. Callers must set a process-wide hook instead. The fuzzer wants such complaints silenced, and the text-screen program wants them on screen, not on stderr. Each caller should choose this itself.

Today checkElementCatalogue takes only the text. On the way down it reaches lastRecordComplete, countRecords and checkOmmCatalogue, which call parseElementRecord and readNextElementSet. None of these is given anywhere to send a calendar complaint, so it goes wherever the global calendar error hook points. The fuzz harness therefore installs an empty hook in LLVMFuzzerInitialize, which is state shared by every caller. The reader functions in the other headers are gaining a CalendarErrorReport parameter. I will pass a const CalendarErrorReport& from checkElementCatalogue through each helper into those readers, and include orbit/time_calendar.h in this header. I considered keeping the global hook, but the console case needs a Console in hand, so a per-call report fits better.

The parameter defaults to an empty report, so existing callers still compile. I still need to check what an empty report actually does in the calendar code. The fuzzer then passes a no-op function rather than setting a hook. A test should feed a record whose epoch day lies outside its year and pin down three things. The given report is called. The set is still counted as readable, since parseElementRecord dates it from 1 January. The OMM path routes the complaint the same way as the TLE path.